Every window test fixture carries its own copy of the same helper for looking up a control by object name and failing the test if it is missing. One copy differs only in how it prints the name. Keep one shared version so the tests cannot drift apart.

Today the administration window fixture defines a templated Find that calls window.findChild, checks the result with EXPECT_NE against nullptr, and streams the name as the failure message. The staff, console, options, level, log and room fixtures each hold a near-identical body. The room one takes a QString and converts it with toStdString. I want a single FindChild template in the existing test-support header, inside velmora::testing. It takes a const QWidget* and a QString, so the const char* callers still work through the implicit conversion. I keep each fixture's Find as a one-line forwarder rather than rewriting every call site. The shorter name reads well and each fixture still picks its own root: &window, &console, dialog.get() or window.get().

The header then needs gtest, QString and QWidget includes. EXPECT_NE rather than ASSERT keeps the old non-fatal behaviour, so the helper still returns nullptr and the caller carries on. A missing name should still print the name and fail.